The C++ sources are not formatted the same way across files. Some one-line function bodies sit on a single line and others are split over several lines. Wrapping of long parameter lists and calls also differs between files. The code should be reformatted to one consistent style, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, TMetafile::GetMMWidth, GetMMHeight, SetMMWidth, SetMMHeight and the TMetafileCanvas destructor are out-of-line definitions written as single-line bodies. The rest of the file uses multi-line bodies. The rule I am applying is that out-of-line function definitions get their body on its own lines. Short in-class members such as RemoveItem stay on one line. Long signatures and calls get re-wrapped to fill the wider line width. Case labels put their return on the next line. Here the only edits are splitting those five definitions, with their logic untouched: PxToMM100 and MM100ToPx with inch_, and the std::max(0, ...) clamp.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources change in the same pass. Hand-fixing one file would just drift again. Because this is pure whitespace, nothing about width_ or height_ clamping or the Close() call in the destructor changes. No new test is needed. The existing tests should still build and pass, and a formatter check in CI would probably be the right guard.